The chat panel and the chat filter page each have their own "查看更多消息" history button. Both copy the same three texts (more, loading, no more) and set text and enabled state by hand wherever a history request starts or ends. The copies already differ: only the main panel's button gets the pointing-hand cursor. I want one shared history button whose more, loading and no-more states look and behave the same on both pages. Its object names must stay the same so stylesheets and tests keep working, and the rest of the history flow must not change.

Today both ChatPanel and ChatFilterPage define kMoreText, kLoadingText and kNoMoreText in an anonymous namespace. Each creates a flat QPushButton and changes its state with paired setText/setEnabled calls: loading when a request starts, back to "more" when the answer is refused or missing, "no more" when records run out. ChatPanel also sets a pointing-hand cursor on its button, and ChatFilterPage does not. Any change to wording or to one state has to be made in two files and at several call sites per file. Forgetting one of the pair leaves a button enabled while it shows "正在加载……", or leaves it dead while it still says "查看更多消息".

Moving the strings into a shared header would fix only the wording. The thing that is really duplicated is the text and enabled state set together. So I'll add a small QPushButton subclass, HistoryMoreButton. It takes the object name in its constructor and offers showMore(), showLoading() and showNoMore(), so the pair can no longer be set apart. Passing the name in keeps "btnViewChatHistory" and "btnViewChatHistory_filter" exactly as they are. Whether the flat style and the cursor belong inside the class is for me to settle when I write it. Ideally both pages end up alike.

The decisions about when each state applies stay with the pages. ChatFilterPage goes back to "more" on a non-record answer, shows "no more" on an empty page, and otherwise picks by read.hasNext. ChatPanel first sets "no more", returns early on empty records, and sets "more" again only when records.size() >= kHistoryRows. These paging rules differ between the pages and I'm not going to merge them here. Only the calls that set the button state change. The toast on kRefused and the delayed auto-scroll on the first filter page stay as they are.

Other changes follow. Both headers must include the new header. The member more_ and the moreButton() accessors change from QPushButton* to the new type, which any caller of moreButton() will see. It still derives from QPushButton, so code that reads text or enabled state should keep compiling. The constants leave ChatPanel's anonymous namespace, but defaultChoosePicture stays in it. The new files also have to be added to the build.

A test should check that each of the three state methods sets the expected text and enabled flag together. It should check that both buttons keep their object names. Through moreButton() it should check the flows: a refused or network answer leaves the button enabled as "more", an empty page shows disabled "no more", and a page still in flight shows disabled loading text.